If a tool window is closed and its launcher button is clicked again straight away, before the closed window is actually gone, the app ends up with nothing on screen. The launcher hides, the dying window is shown again, and then it is deleted. Clicking should always open a working tool window that stays. Only closing the launcher should end the run; closing a tool window never should.

OpenToolWindow hides the launcher and then, if the QPointer slot still points at a window, reuses it: it calls showNormal if the window is minimised, then show. A closed tool window is probably scheduled for deferred deletion and not deleted on the spot, so for a short time the slot is still set. A click in that gap re-shows a window that the pending DeferredDelete then destroys, and the launcher is already hidden. I can't cancel a deleteLater, so I won't try to save that window. Instead I treat a hidden window in the slot as finished and clear the slot, which makes the factory build a fresh one. isHidden is the right test because a minimised tool window is not hidden, so restoring a minimised window still works. I also don't need a separate "closing" flag on ToolWindow.

There is a second risk. While the launcher is hidden, closing or deleting the last tool window could make Qt quit on its own. In WatchLauncherClose I turn off quitOnLastWindowClosed and have LauncherCloseWatch queue QCoreApplication::quit when the launcher closes. I update the header comment to match, and I still need to check how the update window's close fits this. The test closes the tool, clicks again before flushing DeferredDelete, then flushes. It expects one window destroyed, two created, a visible tool window and a hidden launcher. It then checks that closing the second tool window brings the launcher back.